The polychromatic diffraction PSF and the encircled/ensquared energy curves built from it are wrong. When the six wavelengths of the polychromatic set are mixed, a wavelength whose map is spread over more samples at WL(1)'s pitch counts for more than its weight. The straight-line interpolation between samples also flattens peaks that are sampled at only about two samples per fringe. The mixed PSF and the mixed energy curves should give each wavelength exactly its weight's share of the energy and keep the shape of its pattern. Then a perfect system agrees with the weighted sum of Airy patterns.

Today `resamplePsf` maps each output sample back to a position `u = H + (a - H) * ratio` in the source map and takes a bilinear blend of the four neighbouring samples, with zero outside the map. `computeDiffractionPsfUpdate` runs this on every wavelength's map, going from its own sample pitch to WL(1)'s, and adds it in with `weight`. The energy window does the same thing: it resamples every run, mixes the maps, and then calls `energyFractions` on the mix.

That has two faults. The first is energy. Resampling moves a pattern onto a different pitch but keeps its sample values. So a wavelength whose pattern now spans more samples has a sum that grows by about (own / design pitch)^2, and its effective weight grows with it. The second is shape. These samples come from a band-limited intensity, often sampled close to two samples per fringe. A straight line between two such samples cuts off a peak that lies between them, so the mixed picture is too blunt.

For the shape, I will interpolate with the periodic band-limited kernel `sin(pi x) / (N tan(pi x / N))` about each sample. That is the exact interpolant of N periodic samples. It is separable, so I build one N×N kernel matrix K and compute K·map·Kᵀ: rows first, then columns. That costs O(N³), where a direct 2D sum would cost O(N⁴). For the energy, I add `resamplePsfKeepingEnergy`, which rescales the result so its sum equals the sum of the source map. The PSF update uses this version. I could have kept bilinear and only renormalised, but that fixes the weighting and leaves the blunted peaks in place.

For the energy window, I would rather not resample at all. Each run's `energyInside` can be evaluated at WL(1)'s radii expressed in that run's own samples, `r * design / own`. Then the curves are mixed by weight and divided by `weightSum`. This removes interpolation error from the curve completely. The radius has to be capped at N/2, because past half the patch the periodic transform would start counting the neighbouring copies. `r.N` and `r.sampling` then come from the first run's N in the polychromatic case. The header comments for `resamplePsf`, `computeDiffractionPsfUpdate` and `computeDiffractionEnergy` need rewording to match.

Edge cases in the kernel need care:
- At `x` near zero, the weight is 1, which avoids 0/0.
- If `tan` underflows, the weight is also 1, because that only happens at multiples of N.
- An output position beyond `-0.5 .. N - 0.5` leaves its kernel row at zero, so that row is dark. This matches the old "zero outside" behaviour.
- `N == 0`, equal pitches and a non-positive `fromPitch` return a plain copy.
- The energy scaling applies only when both sums are positive, so an empty or all-zero map is not divided by zero.

Ringing from the interpolant can make some samples slightly negative. That is acceptable for an interpolated intensity, but it is probably worth checking the colour-scale floor later.

Tests should use a paraboloid with six equally weighted wavelengths from 0.4 to 0.8 µm. For the energy window, encircled and ensquared fractions at radii 1..12 should each match the mean of the six Airy curves at λF, within 0.005, with `fraction[0]` exactly 0. For the PSF update, `energyFractions` on the mixed map at a few radii should match the same weighted Airy sum at the picture's sample pitch, within 0.01. That test pins down both the energy weighting and the interpolation shape together.